The report code decides in many places whether a judgement reached a verdict by testing for "slower" or "faster" by hand. The text, the HTML tables, the chart and heat-map scripts and the stopping rule each do it their own way; the heat map even infers it from a marker character. The number of figures judged is worked out twice with the same expression, and the "a, b and c" joining is written twice. Any change to what counts as decided, or to which figures get their own 5 %, then has to be made in several places. There should be one meaning of each, used everywhere, with every report's output unchanged.

Today `Method` and `HowToRead` both compute the number of figures judged as one for elapsed time, plus one if `Result.Cpu` is set, plus two if `Result.FullContention` is set. The count feeds the sentence about the chance of some false verdict across the figures, so the two texts have to agree. In `Conclusion`, `Decided` and the per-worker `Judged` both compare the verdict against `Verdict::Slower` and `Verdict::Faster`. A local lambda `Listed` joins the ratio strings with commas and a final " and ", which repeats the loop at the end of `Counts`.

Elsewhere the same test is written over and over. The HTML side has a private `Decided`, and `VerdictWord` spells the comparison out again. The gnuplot comparison chart compares directly. The stopping rule's `Decides` does it with the operands the other way round. The heat-map script does not look at the verdict at all: it checks whether `*Mark` is the null character, that is, whether the mark is an empty string. Each copy is fine alone, but the copies can drift apart.

The verdict test belongs next to the `Verdict` enum and `VerdictText`, so I declare `HasVerdict` in that header and define it beside `VerdictText`. An enum class cannot carry a member function, and a helper private to each file is exactly what already drifts. Every caller then uses the shared one. The HTML file's own `Decided` goes away, and I reflow `VerdictWord` and `PooledCell` around the new call. The heat-map script now asks `HasVerdict(Cell.Said)` instead of reading the mark. I still need to check that the mark is empty exactly when the cell has no slower or faster verdict. If it is, the output is unchanged. If it is not, this quietly changes which cells are drawn pale, and that has to be looked at before going ahead.

In this file I add `FiguresJudged` in an anonymous namespace just ahead of `Method`, so that `Method` and `HowToRead` share one definition. Its comment says which figures count, since that is the reason for the number. `Listed` becomes a free function in the anonymous namespace that already holds `Counts`. It has to sit above `Counts`, because `Counts` now ends by returning it, and `Conclusion` uses it in place of its lambda. The `Workers` lambda in `Conclusion` stays as it is, because it adds the "worker"/"workers" suffix and serves only there.

For edge cases, `Listed` returns an empty string for no parts, the part itself for one, "a and b" for two, and puts commas before the last " and " for more. That is character for character what both old loops produced, so the conclusion sentences and the worker counts read the same. `HasVerdict` is false for both `NoClearDifference` and `NotJudged`, which matches every hand-written comparison it replaces. `VerdictWord` still gives " ?" for no clear difference and nothing for not judged.

Tests should fix the truth table of `HasVerdict` over all four verdicts. They should check the figure count in `Method` and `HowToRead` for each mix of `Cpu` and `FullContention`, which gives one, two, three or four figures. They should check a conclusion listing with one, two and three worker ratios, and a `Counts` case such as "2, 4 and 6". A golden heat-map script with mixed decided and undecided cells would show whether the change from the mark to the verdict leaves the pale cells where they were.